When someone recovers unsaved work from a snapshot journal and saves it, the editor no longer notices that the document's file was changed on disk in the meantime. That lets it silently overwrite another program's changes. The recovered document should remember how its file looked, as a normal open document does.

The journal Header currently records the path, encoding, break style, BOM, whether the encoding is settled, the pid and the write time. It records nothing about the file on disk. A BaseFile base carries its own stamp, but a Snapshot base doesn't, and in that case rebuild hands back an empty FileStamp as the base stamp. The recovered document then has no idea what its file looked like when the work began, so saving can't detect a conflicting change.

I'll put a FileStamp in Header, described in the record-order comment and the struct. JournalKeeper::header can fill it from the view's disk stamp for the path. headerRecord writes it as a validity byte followed by device, inode, size and mtimeNs. parse reads it back in the same order, and rebuild passes it out for snapshots. This changes the record layout, so existing journals probably won't parse any more. That needs a look, or a decision that it is acceptable. A test should save recovered snapshot work after the file has changed and expect the usual changed-file warning.